The ending credits scroll by counting how often their timer fires, not by how much time has passed. When a firing comes late, because the event loop is busy or the timer is coarse, the scroll falls behind and never catches up. The closing label then appears later than it should and drifts away from the tune. The credits should follow the real seconds since the ending opened: an early firing moves nothing, a late one catches up, and the closing label appears at 255 seconds exactly. Reopening the ending should start again from the top.

Today each call to `Timer1_Timer` advances the credits one step. Label1 moves up 100 twips from its start at y 2640. On the 255th call Label1 lands at -22860 and is hidden, Label2 is shown, and Timer1 stops. Further calls move nothing. The tests rely on exactly this: they call `Timer1_Timer` in a loop 254, 255, 10 or 20 times and check positions and visibility. That only stays correct if every firing is exactly one second apart. A Qt timer makes no such promise: a coarse timer may fire a little early or late, and a blocked event loop delays it further. The errors add up over four minutes, so the closing label comes out of step with the tune.

The cure is to measure elapsed time. When the ending opens I record the time from the same clock the test fixtures already drive, and on every firing I work out the number of whole seconds since then, capped at 255. I set the label to that step and keep the step count in the scroll state (a `scroll.ticks` field the test can read). Then I re-arm Timer1 for the remaining milliseconds until the next whole second, so the following firing lands just after the boundary and not a full interval after a late one. The timer also becomes `Qt::PreciseTimer`, so the re-armed interval is not rounded off. I considered only switching to a precise timer and keeping the counting, since that is the smallest change the code invites. It narrows the error but leaves the underlying fault: a delayed or merged firing is still lost for good. Deriving the step from the clock fixes the cause.

The edge cases fall out of integer division. At 950 ms nothing moves and the next firing is due in 50 ms. At 1000 ms the scroll takes step one and the next firing is a full second away. At 1999 ms it is still one step, due again in 1 ms. At 4500 ms it jumps straight to step four, due in 500 ms. At 254999 ms it is 254 steps, due in 1 ms. At 255000 ms it reaches 255, Label2 shows and the timer stops, so no interval matters there. Once finished, a stray call must leave Label1 where it is. Reopening must record a fresh start time, otherwise the old opening time would carry over and the credits would resume mid-scroll.

This breaks every existing test that fires the timer without moving the clock: with no time passing, nothing would scroll. So I add a small `second()` helper to the fixture. It advances the test clock by 1000 ms and then calls `Timer1_Timer`. The tick-255 test, the reopen test, the silent-credits test and the screenshot test switch to it. Their expectations stay the same, because one second per call reproduces the old one-step-per-call behaviour.

A new test should pin the timing itself. It checks that the timer type is precise. It takes the opening time from the clock, then sets the clock to a series of offsets: early, exact, just before the boundary, late by several seconds, and the last millisecond before the end and the end itself. At each one it checks the step count, Label1's position, Label2's visibility and, where the scroll is not finished, the interval until the next firing. At the end it checks that the timer is inactive.

I still need to check how the window gets its clock, probably the one already injected for the game windows, so the test can set its milliseconds directly. I also need to confirm that the tune is left alone: the existing assertion that it plays on by itself should keep holding.